When an old report is converted into the next year, the person it names (for example its legal representative) may exist in that year's master database only because another open workbook typed them in and has not saved. The conversion leaves that row as it is and records nothing about it. If the other workbook then closes without saving, or its program is killed, its put-back deletes the row, and the converted report names a person the year no longer holds. The converted report should keep every person row it names, whatever the other workbook does afterwards.

Today `pfGuardarComo` converts a report by opening the next year's master, taking the register's write, moving the new files into place and calling `CopiarPersona` to bring the people across. When a row already exists, `CopiarPersona` keeps it and at most notes the differences. Nothing in that path touches the person journals. Those journals let a workbook that types a person unsaved put the rows back as they were before. If the row was inserted by an unsaved entry, putting it back removes it. So the row the converted report relies on is still owned by the other workbook's unsaved journal.

The code offers two other ways out, and neither works. One is to have `CopiarPersona` overwrite the row. The other workbook's put-back would still restore its "before" state and remove the row. The other is to strip the other workbook's journal entries, but that reaches into a workbook that is still open and breaks its own undo. The consistent answer is to treat the new report's workbook as one more workbook that picks a person. It takes the rows it names in its own journal, the same way a workbook filling a person's sheet does, and keeps them once it stands saved. The person-journal module would then decide what survives a foreign put-back, and the conversion only has to take and then keep.

The lifecycle layer needs a small guard for this: a journal opened on the new workbook path `libro_destino` and `master_n`. It has a take step that lists the rows report `id_viejo` of the old year's master names, keyed as `CopiarPersona` keys them. It has a "saved" step that keeps them, and a destructor that puts them back if "saved" never came. The list has to follow the copy's own rules: contribuyente always, plus adicontri above 2004; contador and, through its `DES_DES`, the despacho; representante, plus adirepr from 2004 on. Empty RFCs are skipped. Taking must never throw into the conversion, so failures are only logged.

Ordering matters inside `pfGuardarComo`. I declare the guard before `BaseAbierta nuevo` and the `EscrituraDelRegistro`, so that a stopped conversion releases its takes only after the register's write is over. The take happens after the report database is moved over and before the workbook is moved into place, by reopening the old master read-only. "Saved" comes right after `escritura.commit()`. The schedule test helper in the person-schedules tests has to mirror this same sequence, and its disabled test, which describes exactly this defect, can now be enabled.

The test belongs in this conversion test file. First I pull the ACME 2007 restore steps into `restaura_acme_2007`, because `FullProgramDisk` already repeats them and the new test needs them too. The new test goes like this. Remove the 2008 representative row `REP010101RR1`/`R`. Create a separate `OTRO.xls` journal and have it insert that row unsaved with the name "TECLEADO SIN GUARDAR", recorded with `begin_entry`/`end_entry`. Run `pfGuardarComo` through its prompts and close the workbooks. Then call `put_back_and_discard` on the other journal.

The test must pin down that `PER_NOM` for that key is still "TECLEADO SIN GUARDAR". That shows the row was neither removed by the foreign put-back nor rewritten by the conversion. The other workbook's typed value stands, and the converted report simply keeps the row.